Editing a panel in arrange mode is new. When a dragged cell is dropped onto occupied cells, those cells must find somewhere else to go. The worst case is a full 100 x 100 grid, where each displaced cell searches every place at every size. Nothing measures how long that release takes. The performance suite sets budgets for recording windows, layout loading and per-fix cell updates, but not for this. I want the worst case measured against a stated budget of 10 ms or less, so that a slow search shows up before it makes dropping a cell feel sluggish.

The benchmark file opens with a comment that lists the budget for each benchmark: grid recording windows in 5 ms, a 64-arrangement layout in 50 ms, a 30-cell panel per fix and tick in 0.2 ms. The panel now has an editing interface with MouseDown, MouseDragged, MouseUp and ToggleArrange. Its costliest step is the release, when cells under the dropped cell are displaced and need free places. That step should get its own entry with a budget, and the header comment should gain a line for it.

The setup has to force the search to run to the end. I use a FakeHost of 5600 x 5600 and a 100 x 100 arrangement with the same design size, so each cell is 56 x 56 points. A 2 x 2 cell sits in the top-left corner and blanks fill every other cell. Blanks are cells without windows, which keeps the cost of making windows out of the measurement. I start the drag inside the corner cell at (20, 20) and drag it by 50 cells each way. That drop covers four one-cell blanks in the middle, and the only free cells left are the corner's four. Each displaced cell therefore tries every candidate before it finds a spot, which gives the worst case I want. I rebuild the grid inside the loop because MouseUp changes the arrangement. The rebuild, ReplaceArrangements, ToggleArrange, MouseDown and MouseDragged all run between PauseTiming and ResumeTiming, so only MouseUp is timed. I pass CurrentArrangement to DoNotOptimize so the work is kept. RegisterAllPanelItems is called first, and the panel is attached and detached once around the loop.

The unit is milliseconds so the result reads directly against the 10 ms budget. The point passed to MouseUp is (0, 0). I should check whether the drop position comes from the last drag or from the release point, and confirm that the drop really lands in the middle as the comment says.